When a frame finishes drawing, the next-frame callbacks wait behind whatever work the application has already queued on the UI thread. A window waiting for its first frame therefore appears late. The callbacks should run ahead of that queued work and should still be dropped if the engine is destroyed first.

Right now frameDrawn checks that nextFrame_ is non-empty and that no run is already scheduled. It then sets frameScheduled_ and queues a lambda with QMetaObject::invokeMethod on context_, using Qt::QueuedConnection. The lambda clears the flag, swaps out the callback list and calls each entry. A queued invocation takes its turn in order behind the application's other pending events, so a window that waits on the first frame can stay hidden while unrelated work drains. invokeMethod gives me no priority control. Posting a custom event with Qt::HighEventPriority does, so I register an event type once and post it to a small QObject owned by the engine.

That QObject is a member, so it is destroyed along with the engine. I expect Qt to remove events still posted to it when it goes, which keeps the old guarantee that context_ gave. Its event() handles only our type, passes every other event to QObject::event, and calls a private runNextFrameCallbacks holding the old lambda's body. The QMetaObject include is no longer needed. A test should check that callbacks run before previously queued ordinary work, run only once per scheduling, and never run after the engine is gone.